Exporting a query tab's result today ignores the session the tab actually ran in. If the connection has since reconnected as a different session, the export can read settings from the wrong session. It also does not know when the tab's rows were cut by the session's sql_select_limit. Exports should match what the tab showed, or refuse with a clear message when the tab's session is gone.

Right now the lambda in QueryTabs::openNewQuery gets only the bridge, the database and the text from QueryWidget::exportRequested, and it builds the ExportDialog from just those. That signal now also carries the tab's session number and whether the statement went out as written, so the session's sql_select_limit applied. The session is 0 when the tab holds none. The export side describes the tab with a QueryTabRun that holds those two values, and readQuerySessionState now requires one. Its job is to refuse to read from a different session than the one the tab's result relied on.

In this file I widen the lambda to take quint64 session and bool sessionRowLimit, and pass QueryTabRun{session, sessionRowLimit} to ExportDialog ahead of the parent. I pack the values into the struct here rather than add two loose arguments to the dialog, which matches the dialog's new signature. The widget emits these values, and ExportDialog's constructor changes to accept them. The tests build the struct through ranIn helpers. Tests should check that the dialog still lists the query's columns when given a matching run. They should also check that result settings such as timestamp and the seeds carry over, with the row limit applied only when the tab sent the statement as written.